Committing a table opened exclusively costs more than it should, because every index is flushed on each commit. In exclusive use, an index's "interrupted" mark also goes to disk the moment a change starts, even if no page of that change ever leaves memory. Clearing the mark later takes a write of its own. In shared use, every read checks the index's change counter with a system call. Commits and shared reads should get cheaper, and an index left behind by a killed process should still be either whole or clearly marked as interrupted.

At present `OpenFile` and `Create` turn on the block cache only when the index is not shared. A shared index gets no special handling, so the change-counter check made before every read goes through a system call. In `MarkInterrupted` the byte at `kCdxInterruptedAt` is always written through to the file as soon as a change touches a covered index. `Flush` first writes every cached page and then, if the mark is set, the file is exclusive and it is not damaged, writes a zero through as a second, separate write. `Sync` only syncs. It never flushes first, so pages still in the cache are not part of it.

For shared indexes I plan to call `SetMapped(true)`, which is what the table side does for shared work areas. The counter can then be read from the mapping, and other openers' writes show up without a system call each time. For exclusive indexes I don't want to write the mark eagerly. Nobody else reads the file, so a change that stays in the cache leaves the file exactly as it was. `MarkInterrupted` should therefore register the mark with `MarkBeforeWriteBack`, so the cache writes it only before the first changed page reaches the file. The shared branch keeps `WriteThrough`, because there every page goes to the file as it changes.

In `Flush`, the exclusive, marked, undamaged case should put the zero into the header block with a normal `Write`. It should then call `Flush(0)`, which I expect writes the other dirty pages and block 0 last, so the clear goes out in the same write as the header. That replaces the separate write-through and returns early. Every other case keeps the plain `file_.Flush()`. `Sync` should call `Flush()` first so that a sync really covers what is cached. Once these pieces are in place, `DBCOMMIT` can stop flushing indexes, and close writes the pages instead. Whether every close path reaches `Flush` still needs a look. When `damaged_` is set the mark must stay on disk, and this logic leaves it there.

A test should pin down that an exclusive index, changed and committed but not closed, still holds its old contents with the mark clear, so that reopening it brings it up to date from the table. It should also check that once any page has been written back, the mark was on disk before that page. After `Flush` or `Sync`, the mark should be clear and the header current. For shared opens, a test should check that one opener sees another's writes through the mapping, including when the file shrinks under it, which relies on the bus-error handling elsewhere.